Our messages to standard error are built at every call site. Each caller formats the text itself, types its own "Fatal!", "Fatal:" or "Error!" prefix, and separately picks a severity, and nothing keeps the prefix and the severity in agreement. Run-ending errors are built the same way. I want one interface with one entry per kind of message. It should own that message's wording and its system-log copy, and let the compiler check callers' format strings.

Today the header offers a Severity enum and report(severity, message). Most callers wrap format_message, spell out "Fatal! ..." or "Error! ..." and choose Severity::fatal or Severity::warning by hand. The driver throws Fatal objects whose text already starts with "Fatal: ", then hands that text to report. So the same prefixes sit in many places, a mislabelled severity would go unnoticed, and no printf checking covers the arguments.

I'll give each level its own printf-style function that adds the prefix itself. die is for "Fatal: " and ends the run. It is [[noreturn]] and throws a Fatal rather than exiting, so the run's holdings are let go of during unwinding and the driver writes the message. fail is for "Fatal! ", where something the run needed failed but the run goes on. warn is for "Error! ". complain is for command-line complaints, worded like an option parser's. write_fatal is the driver's way to write a caught Fatal. I prefer separate functions to an enum plus a format string, because __attribute__((format(printf, ...))) then checks every call and noreturn is visible to the compiler. The header includes fatal.h, so files that only threw or caught Fatal through these calls can drop their own include.

Messages must still follow whatever standard output holds, so I'll keep the flush-first behaviour. The existing ordering test should call fail("after\n") and expect "before, Fatal! after\n". Every caller of report has to move over, including the veklog open and write errors, the capture and relay failures, and the driver's throws.